If start-up cannot read the automatic roll file, closing the main window later does not remember that. The close query then acts as though the roll had been loaded and may overwrite the damaged file. The close query should know what start-up failed to read, so that the damaged roll file is kept as it was.

Right now a free function in an anonymous namespace builds a fresh Programmstart on every call. It uses Form2->modell(), Anwendungstitel and a callback that closes the window. FormShow and closeEvent each call it, so each gets its own short-lived object. Whatever FormShow learns, such as that the automatic roll could not be read, is gone by the time FormCloseQuery runs. The close query then probably treats the roll as normal and saves over the damaged file.

I'll make the Programmstart a member that lasts for the whole run. It is held in a std::unique_ptr and created on first use by a private startmodell() method. I create it lazily, not in the constructor, because Form2 has to exist before its modell() can be taken. The close callback captures this, which is fine because the member lives no longer than the window. The header only needs a forward declaration and <memory>. The keyboard source file also probably needs the programmstart.h include, because the unique_ptr member's destructor needs the complete type.

The test writes a corrupted roll, shows the window and checks that exactly one message box appears. It then closes the window and checks that the box count stays at one and the file bytes are unchanged.